The birthday reminder keeps its own copy of each upcoming birthday's details. It stores the age, the date and the days remaining in separate fields, alongside the name. The same facts already exist in the record that produces the upcoming birthdays, and the notify command copies them over field by field. So the two shapes can drift apart, and every new detail has to be added in both places. The reminder should carry the upcoming birthday as it comes, next to the name. The wording, dates and ages in the notification must stay exactly as they are today.

Today ReminderEntry holds a UTF-8 name, an optional int64 age, a Date and an int daysAway. RunNotify loops over UpcomingBirthdays(lists, reg->today, days) and fills those fields one by one from person.age, person.day and person.daysAway. The reminder code then reads them. When() takes the whole entry, but it only uses daysAway and day. ComposeReminder reads daysAway for the all-today check and age for the "turns" text. All of this repeats what UpcomingBirthday already has, and the positional aggregate initialiser in RunNotify is easy to get wrong if the order of the fields changes.

I'll replace the three fields with a single UpcomingBirthday member. The header then includes the birthdays-ahead header instead of calendar.h, and it no longer needs <cstdint> or <optional>. Another option would be to keep the flat fields and add a helper that converts between the two. That keeps the duplication, so I won't do it. Passing only the name plus an index and looking the birthday up again inside the reminder would pull the register into code that should only talk to D-Bus.

In this file, When() should take a const UpcomingBirthday& instead of the entry, because daysAway and day are the only things it needs. The today/tomorrow branches and the date formatting stay the same, reading birthday.daysAway and birthday.day. ComposeReminder reads e.birthday.daysAway in the all_of check, and entry.birthday.age for the "turns" line. The name still goes through ShowableText and HTML escaping when markup is on. In RunNotify the push_back becomes the name plus the whole person.

One edge case is an unknown birth year. In that case age is empty and no "turns" text is added, as before, and that has to keep working through the nested optional. The daysAway values 0 and 1 must still give the today and tomorrow texts, and anything else gives the in-days text with the localized date. Any tests that build a ReminderEntry by hand probably need their initialisers updated. A test should check that the summary for a single entry, the all-today case and the age suffix all come out exactly as before.